If I press Ctrl-C during a program run while the line has already been raised to the faster rate (for example --fast-baud 230400 after synchronising at 115200), the part stays at the faster rate. The next command at the usual rate cannot reach it until the part is reset. A stop should leave the part back at the rate the run synchronised at, the same as a normal finish does. Then an info or program run right afterwards works without a reset. The end-to-end tests should cover this case.

RestoreLineRate returns early when the line already runs at baud. After a failure it only sends B when the result kind is success or a return code, because only then does the part still answer. A stop has its own kind, kStopped, so it falls through to the early return. Even if it got past that check, BootClient::Command refuses every command once stop_requested_ reports true. That is why the existing Ctrl-C test runs entirely at 19200 with --fast-baud off, and its comment says a part stopped at a faster rate stays there. But a stop ends a run between commands, with the part in command mode, so one B command can still go out and be answered.

I don't want to clear the stop callback or weaken the stop check in general. Only this single restoring command should go through. So BootClient gets a flag, despite_stop_, that Command checks before the stop test. A SetBaudRateDespiteStop wrapper sets the flag around SetBaudRate. RestoreLineRate treats kStopped as a case where the part still answers, and it uses the wrapper only in that case. It still calls SwitchLineRate only when B comes back Ok. There is a side effect: if the host talks at the wrong rate, the part receives bytes that are not UTF-8. The session report quotes what it received, so write_report should dump with the replace error handler rather than throw and lose the report. That needs its own unit test.

The old test's comment should now point to the new case instead of describing the limitation. The new e2e test starts the simulator at 115200, not once. It interrupts a program run at --fast-baud 230400 once "10% (" appears, and expects exit status 130 and "Error: interrupted". It also checks that the output shows "Line rate     230400 baud", so the stop really happened at the faster rate. Then an info run at the default rate, without a reset, must find the LPC1227.